The window-state tests for the solitaire board are split across two functions that repeat nearly the same minimise-and-return steps. The maximised case never checks that the board comes back maximised. The restored case never checks that the game is not left paused. We want one test that covers both starting states, maximised and restored by the player, and checks the same things for each. While in this file, tidy the shared test constants and make the copying of a dealt board's tower, stock and face-up card less repetitive. Test behaviour elsewhere should not change.

Two tests in WindowsTest cover minimising the window. minimisedTheClockPauses minimises, waits for the clock to stop, sets the window to maximised, waits for the clock to run, and checks that s().paused is false. aRestoredBoardComesBackRestored calls showNormal, minimises, waits for the clock to stop, goes back to WindowNoState, waits for the clock, and checks that the window is not maximised. Each test checks something the other does not. Neither checks that a maximised board comes back maximised. Nothing checks that the restored board is unpaused.

I'll merge them into one test that loops over Qt::WindowMaximized and Qt::WindowNoState. For each state it sets the state, minimises, waits for the clock to go inactive, sets the state again, waits for the clock to be active, checks that s().paused is false, and checks that isMaximized() matches whether the state was the maximised one. I'm keeping a loop rather than two copies so that any later assertion lands on both cases. The second pass begins where the first ended, maximised, so setting WindowNoState is itself a real transition. The original restored test used showNormal. I expect setWindowState(Qt::WindowNoState) to act the same, but that is worth a quick look. The old comment noted that this behaviour holds off Wayland, and the new comment keeps that caveat.

Two small cleanups come with this. kDealSeed, tower and kFaceUp sit in an anonymous namespace inside crestaverde::testing. Since this is a test translation unit, I'll drop the wrapper. I needn't confirm that no other test file defines the same names in that namespace, because, being const, they keep internal linkage without it. The three assignments copying tower, stock and faceUp from a dealt TestGame become a single std::tie assignment. This may need <tuple> included, which I still need to check.